Deep links of any length that arrive through the macOS "get URL" Apple event are currently turned into a path and posted locally. Links longer than a sensible maximum should be ignored, with nothing posted, so oversized input never reaches the app's routing.

The startup test dispatches get-URL Apple events and collects the paths posted locally. The handler turns `kelvara://…` links into paths such as `/fan_rule/2` and `/fan_rule`, and already skips events whose direct-object parameter carries no text. Nothing bounds the link's length, so an arbitrarily long string is passed through. I want one limit, `KLDeepLink::kMaxLinkLength`, defined next to the deep-link parsing so the handler and the tests share it. The check belongs in the parsing step, so every entry point gets it rather than only the Apple-event path. A link over the limit is treated as not ours and dropped quietly.

For the test, I extend the existing flow instead of writing a new one. After the no-text case I send `kelvara://fan_rule/1` followed by `kMaxLinkLength` slashes. That is well past the limit however the length is counted, whether over the full URL or only the path. Then I assert that `paths` still has three entries. I also still need to check that the ordinary links earlier in the test stay under the limit.